The window robot we use to drive the word-list viewer in tests cannot check how a long-running Get behaves. It can set a path, save and close the window, but it cannot see the progress window that a Get shows. So it cannot tell whether repeated clicks on Get open more than one progress window or stop the window from answering, whether the progress window sits centred and whole on screen, or whether closing during a Get ends the program promptly and lets go of the file. It also cannot move the window, check where the find window lands, or report how wide a message box is. The robot needs commands for all of these. The usage comment at the top of the file is also mangled and needs fixing.

Today the robot finds the viewer and runs one command. It can report the list, the current line, the clipboard and the accessible tree, save through the dialog, hold a file open, close the window, and read resources from an EXE. `sayMessageBox` reports only a box's title and text. Nothing in it looks at the windows a Get opens. The header comment has also run its last few entries together: the hold, close and resources lines are wrapped into the save line, so the usage text can no longer be read.

What I need first is a way to find the progress window. I define it as a visible window on the viewer's thread that has a child with the progress bar's id, 301. Enumerating the thread's windows with `EnumThreadWindows` and `GetDlgItem` finds it without depending on a title or class name. Those could change, and a title would not survive localisation. Collecting every match, not just the first, matters because one of the questions is how many progress windows exist at once. A small polling wrapper waits for the first one in 50 ms steps, up to a limit the caller chooses.

For repeated clicks, I post `BM_CLICK` to Get. Posting is what assistive technology's press amounts to, and it doesn't block the robot if the viewer is busy. After each extra click I sample six times, 100 ms apart. Each sample checks `SendMessageTimeoutW` with `WM_NULL` under a one-second timeout and `SMTO_ABORTIFHUNG`, and records the largest count of progress windows seen. A test should pin the result down as "progress windows 1" and "answers yes". Afterwards I cancel by posting `IDCANCEL` to every progress window, then report the message and the lines, so a cancelled Get leaves a known state.

For placement, I take the main window's rectangle and the monitor work area from `MonitorFromWindow`. "Centred" means the sums of the opposite edges agree within 2 pixels, which allows for odd-size rounding. "On screen" means the progress window lies wholly inside the work area. An optional X, Y moves the viewer before the progress window is measured, for the case where the viewer sits near a screen edge. An environment variable can hold the progress window open for a while, which helps when watching a run by eye. The find window gets the same on-screen check, plus an overlap check against the list with `IntersectRect`. I identify it by controls 0x480 and 0x411, which I take to be the common find dialog's text field and Match case box; that is probably right but worth checking. A plain move command lets other checks start from a chosen position.

For closing during a Get, I open the process with SYNCHRONIZE before anything else, so I can still wait on it once its window is gone. I post `WM_CLOSE` after the progress window appears, wait up to 20 seconds, and report whether the program ended and how long it took. Then I open the path with no sharing. If that fails, the file is still held. A test should require "ended yes", a short time, and "file held no".

The message width goes into `sayMessageBox`, so every command that reports a message gains one more line. Any expected outputs that compare whole transcripts will need updating. The header comment is rewritten with one entry per command and aligned continuation lines. `<algorithm>` is needed for `std::max` and `<optional>` for the move point. Commands given too few arguments still fall through to the exit code 2.